Controllers in the kit can still be built directly with a plain constructor, and their lifecycle hooks such as viewDidLoad are public, so any caller can invoke them. Controllers should be created only through the toolkit's factory, and the hooks should stay callable only by the toolkit as views load and appear.

Today BaseContainerController has an explicit constructor that takes only the root controller, so anyone can build one directly, and viewDidLoad sits in the public section next to the status-bar and orientation answers. The toolkit's ViewController and NavigationController now require a ui::MakeKey in their constructors and keep their hooks protected. A kit subclass that stays as it is either will not compile against that base or leaves viewDidLoad public again. So the constructor has to take the key and pass it to BaseViewController. It stops being explicit, though explicit still has effect on a constructor with two parameters. viewDidLoad moves to protected, while the forwarding answers like prefersStatusBarHidden stay public.

The same change runs through BaseNavigationController, Popup and BaseViewController. The fallback in orEmptyScreen also needs to use ui::make, since it can no longer call make_shared. Tests should use static_asserts to pin two things: that BaseContainerController cannot be constructed from a bare shared_ptr, and that viewDidLoad and its sibling hooks cannot be called from outside.